Device passwords in the device list are written in plain text beside the program. Users should be able to keep them in the desktop's secret service instead. An installed copy should also find its read-only language files and never write into the executable's folder.

Right now main() fills MainWindowServices with only appDir, libraries, ui and the mixer. That means the window has no secret store, and passwords stay in the list's Pwd entries. The services struct is getting two new members. One is a secret store that may be null and is asked only when needed. The other is an installedLanguageDir for read-only language files that are read after appDir's. In main I will fill both. I will use InstalledLanguageDirectory(), which ApplicationDirectory() now also consults so that an installed copy stops writing beside its executable. I will also create the desktop store under the name "Strovik".

I only construct the store here and don't contact it. The Strovik.ini setting decides whether it is used, and failures are reported when the list loads. A null store has to stay valid.

The window test uses a fake store, so it should pin down the behaviour end to end. At close, the passwords move out of the list and into the store. At the next start they come back. An unreachable service is reported once for the whole list, and its entries survive the next close.